The window icon carries every size the package installs in the hicolor theme (32 to 256 pixels). The large 128 and 256 images bloat the embedded resources for no gain. A window only needs 32, 48 and 64, so 64 still covers scale 2. The larger sizes should come only from the installed icon theme.

Today the icon set on the form's window reports five available sizes: 32, 48, 64, 128 and 256. The test pins this, and its comment reasons that it mirrors the sizes installed in the hicolor theme. But window managers use the window icon only at small sizes. The 128 and 256 images mostly serve launchers, and those read the installed theme, not the running window. So I want the window icon built only from 32, 48 and 64. The 128 and 256 sources probably need to come out of the resource collection, or out of whatever loop adds them to the QIcon. The installed theme files stay as they are.

The test should require exactly the three sizes, unordered. It should keep checking that a 32×32 request at device pixel ratio 2.0 returns a 64×64 pixmap. The 326 error for a missing SVG should stay the same, and the comment should say the larger sizes belong to the theme.